The table of "What works" sub-pages in StatisticsWindow packs two entries onto each line, so it is hard to read and awkward to extend. The comment on the "Moon" tab is also unclear. Reformat the table to one entry per line, leaving behaviour unchanged, so future edits stay readable.

The `valuePages` array in the StatisticsWindow constructor pairs an object name with a tab caption that carries a mnemonic ampersand. The formatter lays it out two entries per line, and the lines come out ragged: "WaterType" and "Moon" share a line with a trailing comment. The comment "every letter of it is taken" also reads oddly. It is meant to say that no letter of "Moon" is still free as a mnemonic, which is why that caption has no ampersand.

My plan is to put each pair on its own line and add a trailing comma before the closing brace, which probably keeps the formatter from packing them again. I will reword the comment to say the Moon caption has no free mnemonic letter. The names, captions, their order and the loop that builds `values_` stay exactly as they are, so nothing else needs to change. Since behaviour is unchanged, the only check is that the tabs and their mnemonics still appear as before.